The live window and the offline processing tool each assemble the processing-chain settings themselves. Every operating mode in the window has its own routine that reads the filter controls, orders the window sliders, updates their labels, decides whether the window zone is shown, sets plot titles and axes, and feeds the waterfall. That repetition lets the window and the offline tool drift apart, so the same recording can come out differently in each. Both should describe the radar and the operator's choices in one shared way, with the per-mode plumbing in the window collapsed, and the displayed output unchanged.

Today the window reads its controls in small pieces. `IqBalancingFromControls` builds the DC-subtract and amplitude-correction pair, and `ClutterModeFromControls` maps the two clutter radio buttons to Reference, MovingAverage or Disabled. Each of the four per-mode routines (`ProcessFmcwRangeBlock`, `ProcessRangeVelocityMapBlock`, `ProcessCwVelocityBlock`, `ProcessFskBlock`) then gathers the rest: Hamming, range weighting, the clutter average count and the sweep time, sample count and bandwidth. The offline chain does the same job field by field into its `rangeSettings_` and similar structs. So there are two hand-written translations of one idea, and nothing forces them to agree.

I want the chains to take two shared things from `dsp/chain_settings.h`: the radar's operating parameters and the operator's choices. In the window, `RadarNow` returns the sweep time, samples per sweep, bandwidth and centre frequency. A single reader fills in the filter state. That reader takes the choices by value and adds to them instead of building them from scratch, because a routine reads some things before its block arrives: the sweep count, the windows and the threshold. Those earlier reads must survive, and the filter controls are read only when the block has arrived, as the current code does. The offline side gets a matching `ChoicesFromOptions`. Its header check should test against `dsp::kSamplesPerSweepChoices` rather than a literal list of 128, 256, 512 and 1024, though the message can keep naming those values.

The repeated display work goes into helpers. Ordering the sliders already lives in `OrderedWindow`. The new version also writes both labels from a format string, so no caller can forget one. A companion helper puts both sliders to the full span after a configuration change. Today `ShowWindowZone` is given an `on` flag that every caller has to work out. I'd rather it decide itself with `IsWindowActive` against the full bounds, so the shading cannot disagree with the window that was actually applied. `SetAxisTitle` and `ShowTimeScopeTitles` hard-code one layout. I'll replace them with a lookup of a plot frame per operating mode and display mode, applied through `ApplyPlotFrame`. It runs only while `processingReset` is set, and clears the flag only after the frame is applied. If no frame exists for a combination, it does nothing and leaves the flag set. That behaviour needs checking against the callers.

The two `UpdateTimeScope` overloads just forward to `DrawTimeScope` with or without a span end. One function with an optional span end says the same thing. Feeding the waterfall is also repeated: apply the colour scheme, compute the dynamic range over a fraction of the history, push the row, update the raster over the history duration. That becomes one helper. Its cell count is `historyRows / fraction` in integer division, times the transform size, and the range is taken before the new row is pushed, which I should keep.

The vector overload of `AutoDynamicRange` now covers the whole vector for both counts, and the `WaterfallView` overload goes away. Every caller that passed other counts has to be checked and moved to the pointer form. The header loses the per-mode routine declarations and the separate dsp includes, and it gains the operating-mode and display-mode button lookups.

Tests should pin down that the window and the offline tool give the same values for the same frames, with a placed target where it belongs. The window test can read the spectrogram directly, which simplifies its helper to reading only the map. Slider ordering, label text, zone visibility at full span versus a narrowed window, and the frame applied once per reset are worth covering too.